Setting an option shadow mask with a bit count larger than the field makes the sblock read past the end of the host's mask buffer, even though the host only owns a field-sized mask. Also, a count that ends partway through an option leaves that option unprotected even when all its mask bits are set. The mask should never be read beyond the field. Any option that starts below the count and has all its mask bits set should be protected, so host-written option values survive processing.

Today `set_option_shadow_mask` copies `(bits + 7) / 8` bytes from the host's pointer without checking the field. A count of 33 on a 32-bit field therefore reads a fifth byte the host never promised. I will cap the copy at `std::min<u64>(bits, dyn->bit_size)`, rounded up to whole bytes, and still store the original `bits`. I considered rejecting or asserting on an oversized count. That would break hosts that pass a loose count, and clamping matches the fact that a mask only ever covers its field. In `process`, the check `end <= s.bits` is the second problem. With a count of 4, the option at bits 0-7 is unprotected even though its whole first byte is 0xFF.

The new rule keeps `first < s.bits` as the gate. It then bounds the option by the bytes actually copied (`end <= s.bytes.size() * 8`) rather than by the count, and `all_bits_set` tests the bits. That way an option reaching past the copied bytes is still unprotected, and nothing is read out of range. I will make a size-0 option count as all set explicitly, so it never depends on how `all_bits_set` treats an empty range. The test should allocate the mask at its exact size so ASan catches any over-read. It should use a 32-bit field with options at bits 0-7 and 8-31, where the host has written 0xDDCCBBAA. With a 4-byte mask and count 33, both values should survive. With a 1-byte mask and count 4, only the low byte should survive, and the option at bit 8 should take its default.